This benchmark file does not match the project's formatting rules, and the other sources do not either. Some loop bodies wrap onto a second line even though they fit within the column limit. Reformatting the whole tree to the configured style clears the noise out of reviews and lets an automated format check pass. Behaviour must not change.

In this benchmark, two loops put a short body on its own line. One is the border-clearing loop in DigGrid, which zeroes the edge cells of g. The other is the inner loop in BM_LibtcodDijkstra that calls TCOD_map_set_properties for each cell. Both bodies fit within the column limit that the rest of the tree now follows, so the formatter joins each loop header and its body onto one line. The other files change the same way: single-statement functions are joined, parameter lists are re-wrapped to the wider limit, a brace moves onto the signature line, and trailing comments are realigned.

This is layout only. The loop bounds, the assignments, the seed, the centre value of 1000 and the four-way Dijkstra setup all stay exactly as they are. I will make no manual edits beyond what the formatter produces, so the result stays reproducible. The benchmark's existing check should still pass: libtcod's distances must agree with the scan on every reachable cell. A format check in the build could catch any future drift.